Media cache downloads currently accept whatever size a server sends, so a misbehaving or hostile host can fill the disk through the cache. Cached media downloads should follow the same size/download limits the app applies to other file downloads, so storage use stays predictable.

Right now MediaCache::downloadWithTries builds a platform::HttpRequest with only the url and timeoutSeconds set to kIdleTimeoutSeconds. It then calls platform::Http::download up to kPlainTries times and returns true on the first ok response. Nothing on the request limits how much it may write to the target file. Idle timeout only catches stalled transfers, not large ones. I want cached media to use the same bounds that other file downloads probably already get through FileDownloadBounds. So I'll pass the request through FileDownloadBounds::applied once, before the retry loop. That way every attempt carries the limits, and the cache doesn't copy its own constants that would drift from the rest of the app.

The timeout should keep its value unless applied overrides it, and I still need to check what applied touches. I should also check how an over-limit response reports itself. As the loop stands, it would just count as a failed attempt and retry. That is probably acceptable, though it wastes tries on a file that will always be too big.

A test should pin two things. The request handed to Http::download carries the bounds. An oversized body makes downloadWithTries return false rather than leave a huge file behind.